Where settings are kept is decided by code buried in the INI file reader, and it is always the executable's folder. When that folder cannot be written, settings probably cannot be saved. Operators also have no way to see where the file lives. Location should be its own concern so it can allow for an unwritable folder, while the reader only reads and writes.

Today this file holds two things. One is the INI document handling. The other is three location helpers. ConfigFileName gives the executable's folder plus "/Tavorin.ini". PortChoicesFileName gives the executable's path with ".ini" in place of its extension. SetConfigFileNameForTest points both at one test file through the global g_configFileNameForTest. Location policy has nothing to do with parsing, and it is about to grow: likely checks on whether the folder can be written, using IsWritableFolder split out of CanWriteFile. So I move the helpers, their declarations and the global into a separate config location module. They should not grow in place here.

Callers that include only the INI header need a look. They must now also include the location header, as the main form does, where it shows ConfigFileName in the company pane's tooltip. The test override must still redirect both names and reset when given an empty string. Tests should pin that down. They should also show that the INI reader behaves the same without the helpers, and that IsWritableFolder rejects a missing folder, a plain file and a read-only folder.